The plugin's saved state is an empty block today, so nothing survives a project reload, the editor's undo and redo history included. The whole state should be saved and restored. A host may ask for that state from another thread while the editor is replacing its histories, so reading them then must stay consistent.

The processor keeps undoHistory and redoHistory as plain juce::var members. The editor replaces them whole after each change. So far nothing outside the editor reads them, because getStateInformation writes an empty block. Once the state writer serialises the histories, a host can call it from its own thread while the editor is assigning new vars. That is a data race on the var's reference-counted contents. It could also give a mismatched undo/redo pair. The other members already have their own guards, midiLock and patternLock, but those protect audio-thread data, and tying the histories to them would give the audio path work it doesn't need.

I'll add a separate historyLock that the audio thread never takes. The histories will be reached through a setter and a getter that handle both vars together under that lock. The editor's sync calls the setter, and its constructor and the state writer call the getter. Copying the two vars out under the lock keeps the slow JSON writing outside the lock. Any direct access to the members elsewhere still needs a look. A test should check that the set and get pair round-trips both histories, and that they come through a state block intact.